The frame controller source has drifted away from the project's formatter style. Its tables of setting names and push order are hand-aligned in uneven columns, the `switch` in `WriteSetting` crams each case onto one line, a short function is spread over several lines, and a macro's line-continuation backslashes are out of line. Several related files have the same drift. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

The file holds the frame controller implementation. An anonymous namespace at the top has two tables. `kSettingNames` gives the published property name for each setting, and `kPushOrder` sets the order in which every setting is pushed when all of them go at once. Both are laid out in hand-made columns that no longer line up. `WriteSetting` maps each `TRzFrameControllerPropertyConnection` value to the matching field and writes it with `SetOrdProp`. Its cases are packed as `case X: value = F; break;` on single lines. `UnlinkControl` is a three-line body around one `std::erase` call. The `KV_FRAME_SETTER` macro has its first continuation backslash out of column with the rest.

None of this is a logic problem. The layout simply differs from the formatter's output, probably because of hand edits after the file was last formatted. The header enum and the notification name table in a neighbouring file have drifted the same way, and so have a few unrelated files. The right fix is to run the formatter over the file with the existing configuration and accept its result.

One could keep the compact one-line cases, since they read well as a lookup table. That would mean either fencing the switch with formatter-off markers or changing a project-wide style option such as allowing short case labels on one line. Either choice spreads exceptions or alters style for every file. So I let the cases expand to one statement per line. The same applies to `kSettingNames`. The formatter puts one entry per line because the list overflows when bin-packed after the opening brace, and I take that as it comes. `kPushOrder` stays bin-packed but is realigned into four even columns. `UnlinkControl` collapses to a single line because it fits.

The main risk with a pure reformat is reordering something by accident. Order matters here. `kSettingNames` is probably indexed by the enum value, so its entries must stay in enum order, from `Color` through `FramingPreference`. `kPushOrder` deliberately starts with `fcpParentColor` before `fcpColor`, and then runs `fcpDisabledColor`, `fcpReadOnlyColor`, `fcpReadOnlyColorOnFocus`, `fcpFocusColor`. That sequence must come through unchanged. The `fcpAll` case must still return early without writing. In the macro, only whitespace before the backslashes may change, and each line must still end in a continuation.

Alongside this file I apply the same formatting to the connection enum in the header and to `NotificationNames`, whose entries must likewise keep enum order. The other drifted files get the same treatment: an exception-class macro, a chart drawing call, a test case table, integer helpers, and the streams test. In the streams test the formatter moves `<unistd.h>` into the first include block, after `<gtest/gtest.h>`. That is harmless because nothing depends on include order there, though it still deserves a quick look.

No new behavioural test is needed, because nothing behavioural changes. The existing tests must pass unchanged. The frame controller linking test is the one that exercises push order and per-setting filtering, so it shows whether the tables survived intact. Running the formatter in check mode over these files should then report nothing. That is the real acceptance criterion for this work.